If the calculator is unplugged and plugged back in between two follow ticks of the serve loop, nothing notices. The port still looks present, so the link stays on the old, vanished device and the server goes dead. The replug should be detected and the port reopened, and the user should be told.

Today the timer in Serve compares only two booleans: `attached` and `PortPresent(*port)`. It tears down when a present port disappears and reattaches when an absent one comes back. A replug that happens between two ticks never shows up as absent. `attached` stays true, and the open link keeps a handle to a device that no longer exists. The server knows this, since it can test the link with `StillAttached`. I'll expose that as `LinkDetached()`, which is true when the link is open on a device that has gone away. The window's Poll uses the same test to force an early presence re-check.

In the timer I treat "attached, present, but the link is detached" as a replug. It takes the same teardown path as a disappearance, stopping the Kermit server and selecting "", but prints a different message. The reattach branch then has to become a separate `if` so it runs on the same tick and no tick is wasted. Doing only the teardown would also work, but the port would then stay closed until the next tick. A failed `SelectPort` still falls into the existing catch. A test should pin down that a replug between ticks reopens the port on the new device exactly once.